Three recorder test suites (the board process tests, the display-loss test and the MQTT remote-control test) each carry their own copy of the same helper that scans the run's drive folder for a file ending in ".ts". The copies differ only in whether they return a flag or the path. The wanted outcome is one shared way to ask a recorder run for its recording's TS file, so that the tests use it and do not repeat the scan.

In this board test, HasTsFile walks testsupport::ListFiles(run_.drive()) and returns true on the first name longer than three characters ending in ".ts". The display-loss test has TransportStreamIn, which returns that path or an empty string. The MQTT test has HasTransportStream, which is another true/false variant. All three look only at the drive folder, so the knowledge belongs with RecorderRun, which owns that folder. I'll give RecorderRun a const TransportStreamFile() that returns the first matching path, or an empty string while none exists. The path form covers every caller: the display-loss test needs the name to check its size, and the others can test for emptiness. That is better than adding both a bool and a path accessor.

Here I drop HasTsFile and replace both EXPECT_TRUE(HasTsFile(...)) checks with EXPECT_FALSE(run_.TransportStreamFile().empty()). The match stays exactly as before: it requires size > 3, so a bare ".ts" does not count. It stays first-match only, and nothing descends into subfolders unless ListFiles already does. The header needs a short comment saying the result is empty while no recording exists. Behaviour is unchanged, so the existing tests are the check: they should pass as they do now.